Two costs in the cluster builder show up when many clusters are emitted as layers. First, every emitted layer hands its pixel list to the sink, so the builder has to take fresh memory for the next cluster's pixels while the tracer throws finished lists away. The sink should be able to hand back a vector it no longer needs, for the builder to reuse, with any leftover content dropped. Second, the edge pixel count of the subject cluster falls back to a general path whenever the cluster has holes. It should come from the ownership data the builder already has, and give the same count as before.

Today `merge_cluster` moves `pixel_scratch_` into the emitted layer, resets it to an empty vector and calls `on_layer_`. Each later merge then grows a fresh buffer from nothing. The layer tracer keeps the moved-in pixels only until a worker has run `to_shape_path`, and then they are freed. So the builder thread keeps taking new pages while equal-sized buffers are released on other threads. I want `LayerSink` to return a `std::vector<std::uint32_t>` that the builder adopts as `pixel_scratch_`. I clear it right away, so whatever the sink left in it never leaks into the next cluster. On its side, the tracer's worker pushes the traced cluster's pixels onto a spare list under the mutex. The sink pops one when it can, and returns an empty vector when there is none or when `failed_` is set. Every existing sink has to change its signature. The equivalence test's sink now returns a non-empty `{1, 2, 3}` on every second call and an empty vector otherwise. The layers it collects must still match the plain build, which pins down the clearing.

The second cost is in `edge_pixel_count`. The subject's count is only cheap when `subject_has_scan_` holds and `holes` is empty, because then `scanned_boundary_` already has it. With holes it calls `cluster.edge_pixel_count(width_)`, which is probably the slower general path. The builder already knows the owner of every pixel in `pixel_owner_`. The subject's pixels are exactly those owned by its index, but its holes are owned by it too and do not belong to its mask. So I record the index as `subject_owner_` in `merge_cluster`. I mark the holes in a bitset with one bit per pixel and count the subject's non-hole pixels that are not interior. A pixel is interior when it is off the image border and all four neighbours are owned by the subject and unmarked.

The bitset, `hole_marks_`, is mutable because the count is a const query. It is allocated once, at `pixel_count_` bits rounded up to whole 64-bit words. It must be all clear between calls, so I clear exactly the hole bits afterwards rather than wiping the whole vector. That keeps the cost tied to the number of holes, not the image size.

Cluster 0 stays on the general path. `subject_has_scan_` is false when k is 0, since discarded keyed pixels are owned by 0 without belonging to it, and an owner-based mask would count them wrongly. For other subjects, a hole pixel next to a subject pixel must make that pixel an edge, and the border checks must cover all four sides.

A test should compare the owner-based count with the general count on subjects that have holes, including holes touching the image border. It should also check that a builder fed recycled, dirty buffers gives the same clusters as a plain build.